Every gateway that accepts an index or position list repeats the same steps: fetch the dense data, derive a count from its shape, check that the count fits in int32, then validate the positions. The copies already differ in how they measure length and when they reject. I want one shared way to read such lists, so the gateways stay consistent and new ones cannot get it subtly wrong.

In this gateway the optional index argument goes through several separate steps. First it is fetched with call.dense. Then termCount is set: the column count for a one-row matrix, otherwise the row count, with an override to zero when the argument is empty. Next comes fitsInt32 with "elements", and last call.positions against numel. Other gateways do the same dance with different length rules (longer side, rows only, all elements), so each copy can drift. The host layer is gaining a list reader that takes a ListLength rule and does the dense fetch, length and int32 check in one call, and positions then takes the resulting list.

For this call site the matching rule is rowOrColumn. It has to keep the current meaning: a single row counts columns, anything else counts rows, so a multi-row matrix contributes its first column. An empty argument must still give a count of zero. That empty case is what a test should pin down, along with a row vector, a column vector and a multi-row matrix. After validation, index and termCount come from the list's values() and count().